During learning playback, events that fall due less than a millisecond after a loop pass can fire late, because the playback loop sleeps until the next tick or event. Events due that soon should fire on time without burning CPU when nothing is near.

Today DefaultPlaybackYield always calls processEvents with WaitForMoreEvents. When nothing is pending, it blocks until another event arrives or the playbackTick_ timer fires, which is at most about a millisecond. That is fine when the next play event is far off. When PlayEvents[NextEventIndex] is due sooner than that, the wait runs past it and the event comes late. I don't want to drop the wait altogether, because a busy loop would spin the CPU for the whole song.

So RunLearningPlayback decides, after ScrollTrackViewWithPlay, whether the next yield may block. It may block only when NextEventIndex is out of range (negative or past the end) or the next event's Time minus t is more than 0.001. The flag starts false so the first pass never waits, and it needs a member in the header. A test should check that closely spaced events (under 1 ms apart) are not delayed by a tick, and that idle stretches still block.